The sources mix two brace styles. Function and constructor bodies open their brace on a line of its own, while `if`, `for`, struct and namespace blocks keep the brace on the same line. A few long expressions and call sites also run past the line width the rest of the code keeps to. Every edit therefore raises the question of which style to follow, and reviews fill up with whitespace noise. I want one consistent layout across all the C++ files, including the table helpers and the address code, so that a formatter can keep it that way. Behaviour must not change.

Every function definition in this file opens its body on the next line after the signature. That covers the compare functions such as IntCampareFunc and StrEqualCampareFunc, ConditionCompare, GetNextCtrlSym, itoa, getCtrlSym, BuildPrintComand, OutputVPJLCommandFromArray and the small driver functions at the bottom. Yet the loops and conditionals inside those same bodies attach their braces, and so does the anonymous namespace. Other files follow the same split: the constexpr constructors of CmdParaTable and ComparationTable, the Is, IsNot, NonEmpty and Empty helpers, and RowsAreWellFormed. So do the ticket readers and the IP encoding helpers. The mismatch follows no rule a reader can predict, which is why I want to settle it.

The cause is that function definitions were laid out differently from everything else. The obvious fix would be to go the other way and break before every brace, including control statements. That would touch far more lines and make short loops taller. Most of the code already attaches braces, so attaching them on function definitions too is the smallest consistent choice. I will run the formatter over the whole tree with one configuration and not hand-edit only the files I happen to be in. Otherwise the inconsistency simply moves elsewhere. The configuration probably needs to say this explicitly so later runs keep the result.

Running the formatter also reflows a few lines that go past the column limit. In HasControlCharacter the lambda now sits on one continuation line. In GetNumberUpTicketString the product of rows and columns breaks after the multiplication. In getHostAddress the getnameinfo condition wraps so its trailing `0` goes on its own line, which reads awkwardly. I would rather accept that than add manual exceptions, but if it bothers a reviewer, pulling the call into a local variable is a separate, real change and not part of this one.

Edge cases are mostly about making sure nothing but whitespace moves. Signatures whose parameters already span several lines, like GetTicketStringConvertedToPrtLang and GetNumberUpTicketString, get the brace after the closing parenthesis. constexpr and consteval functions are reformatted like any others. The throw statements inside the constexpr constructors, and the static_assert that runs RowsAreWellFormed over the format tables, keep their exact text. Comments such as the note in InializeDescriptionTable, and the misspelled identifiers, stay as they are. Renaming them would break callers and mix two purposes.

Nothing outside the sources needs to change. I still want to check whether any build or CI step runs a format check, so that it uses the same settings. I also want to check whether any other files in the project were left out of the formatter run.

As for testing, nothing behavioural should move, so the check is that the project still builds with the compile-time table assertions passing. Any existing tests of the command output, the ticket readers and the address encoding should pass unchanged. A whitespace-insensitive comparison of each touched file should show no differences at all. Running the formatter a second time should leave every file unchanged, which shows the layout is stable and not left half-applied.